The compile-time print check reads a format as if a '%' could never be the second byte of a multibyte character. Under a double-byte locale such as code page 932 on Windows, a byte from 0x80 can lead a two-byte character that swallows the next byte, even a '%'. The check should follow both readings of such a byte and refuse only formats whose readings take different arguments. The print check, the tool, the fuzz harness and the tests also need one shared, constexpr way to step through a format. Adding a conversion should still take one table row.

Today the header reads a format at compile time, one step at a time, through ansi_read_output_step. Every consumer that wants the whole format writes its own loop around it. The test helper read_steps does this: it calls the reader, records the step and advances p to step.end until it hits the terminator. The writer decides whether a specification is a bare integer one through ansi_is_bare_integer_conversion. That calls ansi_is_integer_kind, which treats PRINT_SIGNED through PRINT_POINTER as a consecutive range of the enum. A bare %s is spotted separately by comparing the kind with PRINT_STRING. In the writer, ansi_convert repeats the same integer kinds as a list of switch cases.

The print check must now follow two readings of the format wherever a high byte begins a step: one where the byte stands alone, and one where it takes the next byte with it. It also needs to compare the arguments each reading takes. To do that it has to walk a format from an arbitrary position and be told about each step as it goes. I don't want yet another open-coded loop for it, because the tool, the fuzz harness and the tests already walk formats. So I'll add ansi_walk_output_format, a constexpr template that reads steps from p and hands each one to a handler together with the position where it starts. It returns true when it reaches OUTPUT_STEP_END and false as soon as the handler returns false. The end step is never given to the handler, which matches what the current loops do. I'll pass the start as a plain const char pointer so a lambda can take it as const char *.

Walking the format from several places makes me want the conversion table to carry the facts that are now spread over enum ordering and switch cases. So PrintConversion gains an integer flag, meaning the field is laid out as digits in a base. It also gains a BareConversion value: BARE_INTEGER, BARE_STRING, or BARE_PARSED for everything else. Each row then holds a whole PrintConversion. The default entry becomes PRINT_ECHO with no argument, not integer, and BARE_PARSED. I could have kept the range test, but it quietly depends on the order of PrintKind, and a new kind placed in the wrong spot would silently change the writer's fast path. With the facts stored per row, adding a conversion remains one row plus its code in the output layer. ansi_bare_conversion replaces both the integer-kind helper and the bare-integer helper.

The writer has to follow. Its walk computes the bare value once, from the byte after a '%', and branches on BARE_INTEGER or BARE_STRING. ansi_convert becomes ansi_write_conversion. It takes the whole PrintConversion and dispatches integers on the flag and strings on the kind before it copies the spec for the out-of-line conversions. The comments on ansi_conversions_end_specifications and on ansi_read_output_step have to say that a bare conversion is converted before the step is read, and the header's opening note about the locale has to point at the print check's second reading.

There is an edge case in the table test. Byte 0 must not count as an integer conversion, even though strchr finds the terminator of its needle. The per-byte test guards that with byte != 0. 'c' and 'n' stay parsed, because their specifications are not handled bare.

The tests should pin down, for all 256 bytes, that exactly "diuZoxXp" are integer and BARE_INTEGER, that 's' alone is BARE_STRING, and that every other byte is BARE_PARSED. read_steps should move onto the walker, record each step's length as step.end minus the start it receives, and expect the walk to return true. That keeps the existing step-length tables as a check on the walker.